When focusing the camera by jogging the head up and down, the operator has nothing to go by except eyeballing the live image. The window should show a focus score for each captured frame in the status area, next to the zoom readout, along with the best score seen since capturing started, as a percentage of that best. The best should reset whenever capturing is stopped and started again, so a fresh focusing attempt is not judged against an old peak. This lets someone find the focal plane reliably, and an end-to-end test should prove it.

Today the end-to-end suite drives the emulated Kestrel machine through connecting, capturing, zooming and stopping, but nothing checks image sharpness. The status area holds the zoom readout. The focus readout I am adding goes in a label named focusScoreLabel. Its text starts with "Focus  frame <score> (best <best>" and is followed by the current frame's share of the best as a percentage, then the zoom. The score itself is probably a sharpness measure computed over the whole assembled frame, which is why the test waits for two captures before reading it: one capture may finish a frame begun at the previous height.

I want to prove the behaviour end to end against the emulator rather than only unit-testing the scoring function. Only the end-to-end path shows that the head's Z position, the emulator's rendering, frame assembly and the label update all agree. The emulator presumably blurs its output by distance from a focal plane at Z 0. So the test moves the head with G0 commands issued through machineFacade()->runMaintenance, stepping 3, 1.5, 0, -1.5, -3. After each move it waits until kestrel->z() matches and isMoving() is false, then waits for at least two more captures served, then parses the label with a regular expression.

The assertions need care. The scores must rise strictly to the middle height and fall strictly after it. The best shown at Z 0 must equal the best shown at -3, because it holds its peak. It must also be at least the score at Z 0, since an earlier partial frame could conceivably have scored marginally higher. I avoid comparing exact values, which depend on the blur model.

For the reset, I click the button twice to stop and restart while the head stays at -3, then wait for two more captures. The label must then read 100 % right before the zoom text. I match on "100 %)   zoom" so that a label where the best is carried over would fail, since it would show a much lower percentage. After that I click once more to stop, leaving the machine idle for teardown. The emulator needs to expose z(), isMoving() and capturesServed(). The window needs to expose machineFacade() if those accessors don't exist yet, and the label needs its object name set.

The timeouts are generous, 10 s for the move and 20 s for two captures, because frames arrive in pieces and the earlier test shows requests spaced at least 90 ms apart. The regular expression requires the two spaces after "Focus" and accepts plain decimals. I need to make sure the label's number formatting never switches to exponent notation, or the match would fail.